Exporting a prepared report without a preview attached is still slower than it needs to be. Pages are already rebuilt ahead on another thread, but every memo's text is still laid out on the export thread while it draws. That layout should happen ahead, off the export thread, while the previous page is being drawn. The exported output must stay identical to what in-place layout produces, including on mirrored-margin pages.

Right now SetupDrawText and LayOut always work on the memo's own Drawer(). LayOut calls SetupDrawText(nullptr, 1, 1, 0, 0) and returns that shared drawer. A second thread cannot lay a memo out without touching the drawer the export thread uses to draw. So I split both functions. A new SetupDrawText overload and a new LayOut overload take the TkvxDrawText to work on. The existing signatures forward Drawer() to them, so current callers behave exactly as before. The export side can then keep a thread_local drawer on the laying-out thread and copy the resulting lines and line height into the memo. I prefer this to locking the shared drawer, because a lock would serialise the very work I want to overlap with drawing.

The layout must match what drawing would produce. So the page is placed at its export position before its memos are laid out, with the wider margin on the left for a mirrored even page. Some memos are left to the filter: AutoWidth ones, memos whose highlight is active, and memos with expressions and a '['. For those, what is drawn depends on things settled only at draw time. A test should export once without a preview and once with an inert preview, using mirrored margins. It should then compare the extracted text and the rendered pixels of pages 2 and 3.